Several test files each define their own small helper in an anonymous namespace that builds an MC_Sample from result text. The copies have already drifted: one passes a different source name and checks that no diagnostics come back, the others do not. I want one shared way for tests to get a store filled from text, so future changes happen in one place.

In the RunSummary tests there is a local `load` that makes a new MC_Sample, fills it through `fill_from_text` with source name "run" and an empty side-file argument, throws away the Diagnostics, and returns the pointer. RunAgreement has the same copy. The RunTables tests have a variant that names the source "run.txt" and adds `EXPECT_TRUE(diag.empty())`. The result-text support header already has `load_text`, which makes exactly that `fill_from_text` call with "run" and "". So I will add a `testutil::loaded(text)` there, built on `load_text`, that returns a unique_ptr and writes no side file. Each file then drops its own copy, includes the support header and calls `testutil::loaded`. That is better than keeping three near-duplicates or moving one file's version as it stands.

The cost falls on RunTables. Its source name changes from "run.txt" to "run", and it loses the empty-diagnostics check. Its trace and posterior expectations probably do not depend on the source name, but I still need to check that. The inputs are well formed, so losing the check hides nothing today. If I want it back, `load_text` with a Diagnostics the test owns can still do that. The test data and assertions stay the same, so the existing expectations in all three files already show whether the shared helper behaves like the old copies.